Context handles returned by wglCreateContext are currently raw record pointers. After a context is deleted, the allocator can reuse that address, so a new context may get the same HGLRC. Stale handles then quietly refer to a different context. Handles of deleted contexts should never be issued again, and looking one up should find nothing.

Today MakeContext returns record.get() as the HGLRC, and WrapForeignContext does the same for foreign records. It keys state.foreignContexts by EGLContext. Once wglDeleteContext frees a record, the next allocation can land at the same address. A caller still holding the old handle would then reach the new context through wglMakeCurrent or EglContextOf. Other code also dereferences the handle directly, such as context->context and context->foreign in wglMakeCurrent, so a handle can only be trusted once it has been found in a map.

I'll hand out opaque, increasing handles from a counter in State, spaced by 0x10, so a value is never reused. Own and foreign contexts both get handles this way, and foreignContexts becomes keyed by handle. WrapForeignContext then has to scan by EGLContext to reuse a wrapper that already exists. EglContextOf and MakeCurrent look foreign contexts up by key, and IsForeignContext goes away. wglMakeCurrent must look the context up in state.contexts and stop dereferencing the handle. The test creates a context, deletes it, and creates another. It checks that the new handle differs from the first and that EglContextOf of the deleted handle returns EGL_NO_CONTEXT.